The Browse button in the options dialog opens the old shell folder browser, with its tree view and a "Current Selection" status line. That browser is started from a folder path, and a mapped or network drive doesn't take such a path, so the tree stays at its top instead of opening on the folder already in the box. Choosing a folder there is awkward. The Browse button should open the system's modern folder picker, opened on the box's folder. Pressing OK without choosing anything should keep that folder. On systems without the modern picker, the old browser should still be used.

Today BrowseForFolder sets up COM, runs a FolderBrowser (one run of SHBrowseForFolderW) and copies its currentPath into `path` when run succeeds. That browser is given its start as a path, and a mapped or network drive does not take one, so the tree stays at its top. Instead I'll try the common item dialog first, with IFileOpenDialog set to FOS_PICKFOLDERS. If CoCreateInstance fails, the system has no such dialog, and BrowseForFolder falls back to the existing FolderBrowser. I keep the old class and don't delete it, because that fallback still needs it.

PickFolder returns false only when the dialog can't be created. In that case nothing was shown. Once the dialog exists it returns true, whether the user confirms or cancels, so a cancel never brings up a second dialog. I add FOS_FORCEFILESYSTEM so that virtual folders can't be picked, plus FOS_PATHMUSTEXIST so that the path must exist, and FOS_NOCHANGEDIR so that the process's current directory isn't moved. The start folder comes from SHCreateItemFromParsingName on the wide path, and that works for mapped drives too. I pass it through SetFolder rather than SetDefaultFolder so the dialog opens on that folder itself, and OK with no selection then returns it. If the path is empty or won't parse, I skip setting a folder. On success I read the path with GetDisplayName(SIGDN_FILESYSPATH) and convert it back with ProgramText. If that fails, `path` stays unchanged. Show is wrapped in CentreNextOwnedWindow, as the old browser was, and every interface and string gets released.

The header comment and the declarations need updating for the new function. The options-dialog Browse test can no longer look for "Current Selection". It should find the new top-level window, type "system32" into the file name box (control 1152) and click OK. Then it should check that the box reads the Windows folder plus "\system32", which shows both that the picker started in the box's folder and that the choice comes back.